Three of the sub-windows that the main window opens still show only an empty frame with a title: the 4-20 mA output calibration, the measurement calibration and the output tests. An engineer who opens them cannot do anything there. They cannot set the DAC code against an ammeter and save the 4 mA and 20 mA codes. They cannot calibrate the measurement, drive the current output or set the discrete outputs. These windows need their real controls and behaviour. They must still open by the same names and from the same controls as today.

Today this header defines a GPlaceholderWindow holding a GPanel frame and a GLabel title. Its InputControls, Tick, Shown and Hidden do nothing. The LUMA_PLACEHOLDER_WINDOW macro wraps it under the names GDacCalibration (600 x 440), GCalibration (808 x 520) and GTests (600 x 440). The real windows' headers are split: alarms, journals and poll55 are included near the top, and uplevel, date, thresholds and select_gas are mixed in among the placeholder lines. The header comment tells whoever builds a window to swap its placeholder line for an include.

I am giving each of the three windows its own header and logic class under the same name. The DAC window has a GBaseDacCalibration layout with Frame, Title, InputControls, Tick and Shown, and Tick refreshes. The tests window has a GBaseTests layout in the same shape. Measurement calibration gets its own header as well. I keep the names the placeholders used, so the rows in the sub-window table in start_window.cpp can probably stay untouched. I'll still check them. The new DAC and tests frames are 600 x 480 rather than the placeholders' 440, so anything that assumes the old size needs a look.

With no placeholder left, I remove the macro, its #undef and GPlaceholderWindow itself. Its constructor is defined out of line somewhere, probably in a .cpp next to GForm_T, and that definition has to go too. I considered leaving the macro in for later windows, but nothing would use it. Instead I move all window includes into one sorted block at the end, just before the using aliases such as GPoll55 that need them. I also reword the header comment: every window now has a logic class with its own header, and nothing is waiting to be filled in.

For tests, each of the three forms should build and open through GForm_T. StoredCodeValue needs pinning at its edges. NaN and infinities give nothing. 2^63 and above gives nothing, while exactly -2^63 is still accepted, because only values below it are refused. Ordinary fractional codes are cut towards zero.